When the folder tree of the message list window is rebuilt, for example after refreshing mailboxes, the user loses their place. Expanded mailboxes collapse, the selected folder is deselected, and the tree scrolls back to the top and left. Calling refresh_folders with keepstate set to true should keep which nodes are expanded, which node is selected, and both scroll positions exactly as they were. A rebuild with keepstate false should still start fresh: everything collapsed, nothing selected, scrolled to the top.

refresh_folders(bool keepstate) already takes the flag, but the tree is torn down and refilled with new items. Anything held on an item, such as its expansion, the selection, or the scroll offsets the view computed from them, goes away with the items. My fix is to record the place before the rebuild and put it back afterwards. Pointers die with the items, so I identify each node by a path built from its labels. I save the paths of the expanded nodes and of the selected one, plus the vertical and horizontal scrollbar values, in members next to the tree code. FormShow clears the saved paths so that a fresh show starts clean.

The tricky part is scrolling. Restoring the selection by the usual route, which scrolls the current item into view, would move the scrollbars. So I set the scroll values last, after the items have been laid out. Otherwise the horizontal maximum may still be too small and clamp the value. A rebuild can also leave layout work pending, so the restored values have to survive a processEvents too.

The test builds two mailboxes, one with a name long enough to need horizontal scrolling. It expands both, selects the second mailbox's first child, and moves the scrollbars away from where ensure-visible would put them: vertical to 1, horizontal to half its maximum. After refresh_folders(true) and processEvents it checks expansion, selection and both scroll values. After refresh_folders(false) it checks that everything is collapsed, nothing is selected, and the vertical position is back at 0. The test needs QScrollBar included.